Each window backend builds its WindowBackendOps table by hand, with a designated-initializer list of forty or so members. The null backend spells every entry out in full, and the SDL backend probably does the same. Every member added to the struct means editing each backend's list. Because both backends already give their functions the same names as the members, the lists are identical and can drift apart without anyone noticing. The goal is to build each backend's table from one shared definition, so that adding an operation is a single edit to the header.

The header declares WindowBackendOps as a struct of function pointers, from start and stop through playerDragging. In the null backend, kNullOps is a long designated-initializer list that maps each member to a function of the matching name. Only a few names break the pattern: displayBounds maps to DisplayBoundsOf and displayModes to DisplayModesOf. The other backend appears to follow the same naming, so the list is duplicated boilerplate.

I'll put a macro next to the struct that expands to the full braced initializer. It names the functions unqualified, so they resolve in whatever file expands it, and each backend writes `const WindowBackendOps kNullOps = WINDOW_BACKEND_OPS;` inside its own namespace. A function or template per backend won't work here because the names must bind inside each backend's anonymous namespace, which is why I use a macro. The designators must stay in member declaration order, since C++ designated initializers require it. Every member has to be listed, because a backend missing a function then fails to compile instead of ending up with a null pointer, and that is the protection I want. The two odd names, DisplayBoundsOf and DisplayModesOf, stay inside the macro.

Both backends then need to switch to the macro. I still need to check that the SDL backend defines each of these functions under exactly these names. A static helper with a clashing name would get bound silently, so that needs checking too. No behaviour changes. The existing backend tests, if they exercise the ops tables, should pass unchanged, and a successful build of both backends is the main check.